The view tests do not cover what the graphics object does when it has no view or is not inside a drawing pass. DrawScreen, the popup menu and the text entry should fail quietly in those cases instead of drawing or showing anything. A test should lock that behaviour in.

In ViewTest, the existing tests open a window and then check the view and the first display. None of them checks the calls made on the graphics object `g` before a view exists, or after the window is closed again. I want a test that calls DrawScreen with a full-size IRECT before Open and expects false. Then it opens the window and calls again outside any drawing pass, still expecting false, because a drawing context only exists during a draw.

After CloseWindow, the menu and text-entry calls should also refuse. CreateIPopupMenu with a one-item menu should return nullptr. CreateTextEntry on `toggle` followed by ForceEndUserEdit must neither crash nor show anything, and `script->menusShown` must stay empty. I am checking existing guards here, not adding new ones. The X11 presenter's new allowShm option is separate work and does not touch this test.